The style file's save and load work only for the main window. They reach into the window's generated form for its style and watermark lists, its toolbar buttons and its file dialogs, so the code depends on the whole main window. It cannot be reused by another window or exercised in a test without building one. What is wanted is style file handling that works on whatever window hands it its two lists, its buttons and its dialogs. Saving and loading, the temporary-file safety of a save, and the error box over the window must all behave as they do now.

Today every entry point but WriteStyleFile and ReadStyleFile takes a TfrmWatermark&. SaveStyleFile reads Window.UI()->actionList and watermarksList. LoadStyleFile appends watermarks through Window.AddWatermarkItem. btnSaveClick and btnLoadClick go through Window.FileDialogs(), and InstallStyleFile connects UI()->btnSave and btnLoad. That is why the source pulls in mainfrm.h and ui_mainfrm.h. The main window is also being split up: its preview and render state are moving out into a renderer of their own. Style files are one more concern that should not depend on the window's internals.

I'll describe what a style file holds as a small struct of the window's two lists plus a callback for adding a read watermark. Save and load take that struct. The click handlers also take the dialogs and a QWidget* to parent the dialogs and the message box. InstallStyleFile takes the two buttons as QAbstractButton*. I could pass TFileDialogs& directly there, but SetFileDialogs can replace FDialogs after installation, so a reference captured at connect time could dangle. Instead I pass a function that returns the dialogs of the moment and call it on each click. The lambdas capture the struct, the function and the window pointer by value. The window doubles as the connection's context object, so the connections go away with it. The header then needs only forward declarations of QAbstractButton, QWidget and TFileDialogs, and the source includes filedialogs.h in place of the main window headers.

The main window has to build the struct with this in the AddWatermark lambda and call the new InstallStyleFile with ui->btnSave, ui->btnLoad, a lambda returning *FDialogs, and itself. Probably mainfrm.h includes stylefile.h so the window can hold or build the struct. Any test that calls SaveStyleFile or LoadStyleFile with a window needs updating, and other callers still need a look. The behaviour must stay as it is: the temporary-name write and rename, EStreamError on open failure, quiet early end on bad content, and a warning box named styleFileError.

Tests should save and load through the struct with bare list boxes and no main window. They should check that loaded watermarks arrive through the callback, and that a cancelled dialog, meaning an empty name, does nothing. They should also confirm that a dialogs object swapped in after installation is the one a click actually uses.